When a print job waits in a stalled queue, the operator is shown a box with only the stock Retry/Abort-style buttons. Their generic labels don't say what each choice does to the job, and Escape or closing the window can answer something unintended. A message box should be able to carry its own Polish wording on chosen buttons and say which answer Escape and closing give. Here, closing should mean keep waiting.

Today QtDialogService::MessageBox builds the QMessageBox from MessageRequest's title, text, icon, buttons and defaultButton. The existing test shows it puts Polish labels on the standard buttons. It also shows that Escape answers the same as closing. Which button that is comes from a fixed rule: Cancel if present, else No, else OK. For the print-wait box with mbRetry | mbAbort there is no Cancel, No or OK, so that rule doesn't fit. A generic "Ponów"/"Przerwij" doesn't tell the operator that Retry means waiting for the job and Abort means cancelling it. Abort is destructive, so it must never be reached by a stray Escape or by closing the window.

I am adding two fields to MessageRequest: escapeButton, where mbNone keeps the old rule, and buttonTexts, a list of per-button overrides. I prefer this to a special-purpose dialog because the scripted dialogs in the tests keep working on plain requests. The service has to set the escape button from the request and apply the overridden texts. My test builds a Retry/Abort box with both texts overridden and escapeButton set to mbRetry. It checks that the sorted button texts are exactly the two custom strings, and that both Escape and close() return mbRetry.